The forward-chaining cycle handles rules efficiently: a rule that cannot succeed waits under a name until that name is resolved. Model cases 8 to 15 get no such treatment. Every pass walks the whole model tables of the store and re-tries every model, including ones that just failed and whose inputs have not changed. With large model bases this makes each consultation slow. Models should be tried only when something they depend on has changed, and the order in which models are applied and the results must stay exactly as they are now.

Right now the arithmetic cases and the relational cases walk `s.store.model_b`, `model_e`, `model_lin` and `model_poly` directly with `walk_until` in every pass. They re-check the CF text, the operation and the go-ahead for each row. The rule side of the agenda already keeps candidates and a waiting map keyed by name. Models have nothing like that, so a pass costs time in proportion to the whole model base, even when only one name changed.

I want the model agenda to match the rule agenda. The tests that never change, such as CF reading as 1, the relational operation and the argument count, can be applied once when the consultation takes its snapshot of the tables. I will enumerate the eight model cases and keep a set of candidate positions for each, in table order. A model whose attempt fails without any effect depends only on the resultants and `zmienna_ustalona` values it looked up, and on the model base. It can wait under those names in `models_waiting` and wake when one of them gets a row. `values_seen` lets me scan only the new value rows. Blocking can remove models from the store during the run, so I hold copies in `Tables` and a `live_models` set of numbers. `model_rows` tells me when the store has shrunk. On any removal `models_removed` wakes everything, because relations and go-ahead tests may depend on the model base.

The cases need to change to index these snapshots through a shared `apply_first_model`. One awkward point is values first typed in a relation-fails case during the same pass. They must still count for a holds case, otherwise the behaviour changes. Tests should show that application order and outcomes are the same as before, including when blocking removes models and when values are supplied in the middle of a pass.